Two things go wrong when the extension is used from several threads or processes. First, a pack, edit, unpack or group open that has to wait for another thread's job cannot be interrupted: Ctrl-C is ignored until the other job ends, which may take seconds. Second, after a fork (for example with multiprocessing), the child can hang for good. This happens on a job or a group close if another parent thread was busy at that moment, or when it touches a file manager that was running in the parent. The child should be able to run jobs and close groups normally. Using a manager inherited from the parent should fail with a clear EngineError, not hang.

Today `g_jobLock` is a plain `std::mutex`. The pack, edit and unpack lambdas take it inside the job, and `Group::openAndRead` takes it itself. All of this runs without the GIL. `runJob` installs `checkInterrupt` through `gfSetCancelCheck` before calling the job, so the wait for the lock happens after the cancel check is already set. During that wait the engine is not running, so nothing polls the check, and a signal handler's exception waits until the other thread's job ends. The cancel check is probably process-wide. If so, a waiting job also replaces the running job's check with its own state, and clears it when it ends. Taking the lock before installing the check closes that gap as well.

For the wait, I make the job lock a `std::timed_mutex`. I wait on it in 50 ms slices, and between slices I take the GIL and run Python's signal handlers. I pull the check-and-fetch out of `checkInterrupt` into a small helper so that both places share it. I also pull restoring the kept exception out into a helper, because the `Group` constructor needs the same raise path as `runJob`. A condition variable with a separate wake-up for signals would also work, but the timed slices reuse the pattern `checkInterrupt` already follows and keep the lock a single object. When a handler raises, the lock is not taken and the job never starts. The lock is then adopted by a `lock_guard` only on success, so the lambdas and `openAndRead` must stop locking themselves. Otherwise they would deadlock on a non-recursive lock.

Fork is the second problem. The child has only the forking thread. Any lock another thread held stays held in the child, and anything it guarded may be half changed. There are two kinds of lock. `g_managerLock` and `g_messageLock` are held only briefly, so I take them in a `pthread_atfork` prepare handler and release them on both sides. The child then gets them free, with consistent state. The job lock and each group's `fileLock_` can be held for a whole job or read. Taking them around fork would stall the fork behind that work, so I construct them anew in the child instead, where no such job or read exists. Reaching every group's `fileLock_` needs a registry of live groups. I keep it as a set guarded by the GIL, filled at the end of the constructor and emptied in the destructor. It is heap-allocated and never freed, so a group destroyed late at interpreter shutdown still finds it. Forking from Python probably holds the GIL, so walking the set in the child handler is fine.

The engine's table is different: its read worker does not come along into the child. So the child drops its claim to the running table. It records the parent's running generation, or the started one if the table was not running yet, in `g_forkedGeneration`, and then clears `g_runningGeneration` and `g_managerActive`. Open handles get their file pointer nulled, so that their destructors do not call into the engine, and `g_handles` is cleared. `start` then refuses in the child with a message saying the manager ran at fork time. `notRunning` can no longer be static, because it has to raise that same `EngineError` for the forked manager's own generation and a plain `ValueError` otherwise.

There are some edge cases. A group that failed to open is never registered, and its destructor never runs. `status` needs a starting value, because the job may not run. A child forked while no manager ran keeps full use of managers.

Tests should pin down four things. A `KeyboardInterrupt` must arrive while a second thread waits behind a long pack, and the second job must not have run. A fork taken while another thread holds the job lock must leave the child able to pack and unpack. A group read in progress at fork time must still let the child close that group. A manager running at fork time must make its methods and any new `start` in the child raise `EngineError`, while the parent keeps working.